Exporting a load list fails when the file name chosen in the export dialog has no dot. This covers a name typed without an extension and the list's own name that the dialog proposes. In both cases the user gets an invalid-argument error and nothing is written. Importing a file whose name has no dot fails the same way before the name prompt even appears. Such names should just work. The export should be written under the name as it stands, and an import should propose the whole file name. Accepting the dialog's own suggestion must never end in an error.

Right now btnExportClick takes the name from the dialog's file through getBaseName. That function throws RuntimeError(InvalidArgument) whenever no dot follows the last separator. btnImportClick uses it too, to get the name it proposes at the prompt. The export dialog is opened with m_llsList.currentText() as its suggestion, and it adds no extension, neither to what the user types nor to that suggestion. So the plainest path, accepting the proposed list name, always throws. The existing test row "export name without dot" even pins the error down as the expected result. That is the bug.

getProposedName already does what I want. It returns the base name, or the whole file name when there is no dot, and it never fails. frmKivo::offerCommandLine imitates it by hand, checking for a dot and then picking getBaseName or getFileName. I'll switch all three callers to getProposedName and delete getBaseName, so no caller is left with a way to throw. I'd rather not trap the exception at the export site or append ".kxf" before splitting, because either would keep two helpers that differ only in failing. The header comment for getProposedName should widen to say it covers exports as well as sound images. In GlobalTest, the getBaseName rows become getProposedName rows with the same inputs and outputs, including ".tvs" giving an empty name, and the "b.c.tvs" row, already a getProposedName row, still gives "b.c". Its two failure rows go away, since getProposedName returns "readme" for those inputs.

Edge cases: a name with several dots still loses only its last part. A dot in a folder name does not count, and getProposedName already has a row for that. The export folder still comes from the text up to lastSeparatorIndex, and that logic is unchanged.

Tests in this file should pin three things. First, exporting as "Gig" succeeds and writes Gig/Gig.kxf under the sound folder. Second, accepting the dialog's proposed selection unchanged exports "Live" as Live/Live.kxf. I'll drive that through the seam's onNextFileDialog, which only sets the directory and returns selectedFiles, so this file needs QFileDialog included. Third, on import, after renaming an exported file to have no dot, the prompt proposes "Gig" and the import under "Pad" succeeds with the expected rows. Separately, the too-long-name message is being shortened so each line fits the prompt's fixed label. Its expected text in the test must change to match.